The manual page and the README each show a sample task file, but nothing ties them to the bundled example, so they can drift apart unnoticed. Both should show exactly the bundled example. A reader who copies the manual page's version should get the file byte for byte, tabs included.

The test above this one checks the bundled example and shows that it renders clean. Nothing checks the copies in the manual page and the README, though. The README is easy: its fenced block should hold the file's text exactly, so I can search README.md for the example wrapped in triple backticks. The manual page is harder, because copying from rendered man output turns tabs into spaces. So the page has to show the file as commands that write it, probably printf lines with escaped tabs. Comparing the raw roff source would not prove what a reader actually gets.

My test renders docs/wavsplice.1 with man -l at a wide MANWIDTH so no line wraps. It uses sed to pick out the lines that begin with "$ printf" and pipes them to sh inside a temp dir. Then task.txt must equal the example. If man is missing, the test skips. The manual page itself needs rewriting to use those commands.